The checker is stricter than the coreutils tools and other digest tools in two ways. It rejects BSD-style lines whose tag is padded with several spaces before the '(' (for example "MD5   (a) = …"), which some tools write so their tags line up. It also treats any unescaped name that contains a zero byte as no name at all, where coreutils simply ends the name at that byte. Such lists should check as they do elsewhere, and --strict should still accept only the single-space tag form.

In SumLineParser::Parse, once MatchTag finds a tag, the code skips at most one space and then needs a '('. With a padded tag the next character is another space, so ParseBsd never runs. The line still counts as BSD because the candidates are set from the tag, so it ends up malformed rather than accepted. I will count all the blanks after the tag. A new SumLineRules field, exactTags, limits the skip to one blank. RunCheck sets it from options.strict, so strict checking still reads only the coreutils form, and the default reads padded tags. If exactTags is set and there are several blanks, i advances by one and the '(' test fails, as it does today.

NameOf currently returns nullopt for an unescaped name that holds a zero byte. Coreutils stops the name at that byte, so I will cut the name at the first zero byte instead. find returns npos when there is none, and substr then keeps the whole name. Escaped names go through UnescapeName unchanged. Tests should cover padded tags with and without strict, a single blank, and a name cut at its zero byte.